A few declarations in the headless test-harness header have no doc comment. RunOptions does not say what it bundles, and UnplugJoystick is described only at the end of SetJoystick's comment. A reader scanning the header should be able to see what each one is for without reading the implementation.

RunOptions carries a platform::headless::Config plus further fields, one of them recording whether config.frameMs was chosen with --frame-ms. Nothing above the struct says that together it describes a whole headless run: the machine with its frames, clock and time, the script, the outputs, and the program to install. UnplugJoystick has no comment of its own. Its meaning is only hinted at by the trailing "or pulled out" in SetJoystick's comment. Every neighbouring helper, such as SetKeyDown and SetAudioDevicePresent, has a line saying what it does, so these two stand out as gaps.

I am adding a one-line summary above RunOptions and a line above UnplugJoystick saying that joystick 0 or 1 is pulled out from now on. That matches the wording of the SetJoystick comment. I am leaving SetJoystick's own comment as it is. The frame-rate display's FpsState and its Fps global also lack comments, so I am covering them in the same pass. None of this changes behaviour, so there is nothing for a test to check.